Tests that set up per-user game folders clean up after themselves in different, incomplete ways. Some forget the folders but not the log, and some do it partway through a test body. The next test can then inherit another test's folders or log. Every such test should leave the process with neither.

Today this fixture's TearDown unsets XDG_DATA_HOME and HOME through the test folder's SetEnv and calls BuildUserFolders(nullptr). It never touches the log file. The save-error tests take another route: one test calls SetLogFile(""), unsets XDG_DATA_HOME and calls BuildUserFolders(nullptr) inline, before its assertions. The game harness does not reset the process-wide state at all. Each copy drifts on its own, and the log is the piece most often missed. I want one shared helper in tests/support that forgets the user folders and the log together. This fixture, the save-error fixture's TearDown and the harness destructor will all call it.

Moving the save test's inline cleanup into TearDown also means a failing assertion can no longer skip it. The environment itself probably goes back when each TestDir is destroyed, since it was set through SetEnv. The harness sets variables with plain setenv, though, so it has to record and restore those itself. I also need to check that BuildUserFolders(nullptr) still works when HOME is still set at the moment the helper runs. A test should pin that, after the fixture finishes, the next test starts with no user folder and no log path.